The graphics driver ignores what the printer-interface library hands it through DrvEscape, such as the PJL job header for a copy. It always builds its own header instead. The driver should keep what it receives for each DC and use the received header for that copy. That state must survive a DC reset and must be freed with the PDEV.

Today the PDEV holds nothing about escapes. write_job_header_start always asks the graphics library for a header through GetPjlHeaderSize, and its own comment says only that the interface library's header "would go first". I am adding an escapes pointer to PDEV, owned by the new escape receiver code. That makes this file responsible for its lifetime. release_pdev has to free it before tearing down the palette and the papers.

The harder case is reset_pdev. GDI replaces the PDEV in the middle of a document. The old one is marked kPdevSuperseded and the new one inherits the started-document flags. Received escapes belong to the DC, not to one PDEV, so I carry them across rather than dropping them or copying them. That avoids both a double free when the old PDEV is released and a header lost after a reset.

I do the carry right after the flag handoff and before the early return FALSE on aborted or page-open documents. That way ownership moves even when the reset fails.

Tests should pin three things. A received header is emitted for the matching copy. It survives a ResetDC. Releasing both the old and the new PDEV frees it exactly once.